The test that checks encryption refuses unusable input names its plain-text source "refused.age". A source that is an age file is meant to be decrypted, so an encryption test should not use a name that reads as one. It should use an ordinary, non-age file name so every row clearly exercises the encryption path, including the row where the target is the source itself.

Right now encryptionRefusesWhatItCannotUse writes plain bytes to "refused.age", fills the form with it as the source and presses EncryptButton. It then expects exactly one message starting with the row's text, no new files in the directory and the source bytes unchanged. The comment that follows states the rule: a source that is an age file is decrypted, and any other source is encrypted. If the form decides that from the name, probably by the ".age" extension (I still need to confirm how it decides), this source points toward decryption, which contradicts what the test is checking. Even if the form looks only at content, the name misleads whoever reads the test.

The fix is to rename the source to "refused.txt" in every place it appears: the write, FillNames, and the final byte comparison. The data row "the source itself" must change together with them. Its target "./refused.age" becomes "./refused.txt" so that it still names the source by another spelling and triggers "Файли не можуть співпадати". If I missed that row, it would quietly test a different target and probably fail on the wrong message. The other rows and the checks stay as they are.